The book library works out where the engine's opening books live by asking the frontend for the executable and installed data directories. That makes the book code depend on frontend settings. The book layer should depend only on the paths it is handed, and the frontend should own the engine-specific book locations. Xboard's "bk" and "hint" must behave as they do today.

Today book::defaultBookPaths lives in the book code and includes frontend/settings.h so it can call frontend::installedDataDirectory and frontend::executableDirectory. It builds three paths: the main book beside the executable, the fallback name as given, and the main book under the installed data directory, or an empty string if there is none. openBookFile and bookProbe already take a BookPaths, so only this one function ties the book layer to the frontend. I'm moving it into a new frontend enginebook unit and keeping the same three paths, including the empty-installed case.

In this file, bookLines and xboardHint then call the frontend defaultBookPaths instead of the book:: one, and I include frontend/enginebook.h. The same unit also takes the root-move hook that checks optUseBook and registers it through search::setBookProbe, so search reaches the book only via the frontend. That hook's registration still has to be wired into startup. I need to check every other caller of book::defaultBookPaths. A test should pin that "bk" and "hint" still find moves from the same three files, searched in the same order.